The pick-item builder in the JACIC soil-name code breaks the project's formatting rules: one line of the item initializer runs past the column limit. It should be brought in line with the formatter so that format checks and later diffs stay clean.

JacicPickItems walks the table entries, skips any not in the requested list, and pushes a SoilPickItem. The item holds the name cut by Cp932Prefix to kItemName, the symbol cut to kItemSymbol, the code, the marks, and the formatted pattern number. The brace initializer is hand-wrapped, and its last line, the FormatPatternNumber call plus the closing braces, is indented deep enough to run past the column limit. Nothing is wrong with what the code does; only the layout is off.

I plan to let the formatter's style decide the layout rather than hand-tune it. The initializer moves onto its own lines after the push_back paren, and the code and marks repack around the symbol. The field order and every expression stay exactly as they are, so behaviour cannot change. The header comment alignment nearby probably wants the same treatment. A test only needs to confirm that the existing pick-item results are unchanged.